The stock-object test checks too many things at once. Besides showing that a stock object survives DeleteObject, it asserts the colours and styles of several brushes and pens, the type of the default GUI font and that handles are stable. Its name overclaims, and when it fails it is unclear why. It should cover only the deletion behaviour.

Right now StockObjectsAreFixedAndSurviveDeletion does several things. It reads NULL_BRUSH and checks BS_NULL behind an ASSERT on the GetObjectW size. It then reads WHITE_BRUSH, BLACK_BRUSH, NULL_PEN and WHITE_PEN into the same LOGBRUSH and LOGPEN locals without checking what GetObjectW returns. It checks that DEFAULT_GUI_FONT is an OBJ_FONT and that two GetStockObject(BLACK_PEN) calls give the same handle. Only after all that does it delete NULL_BRUSH and check that it is still a brush. Because those GetObjectW calls are unchecked, a failed call leaves stale data in lb or lp, and the colour assertion then reports a misleading mismatch. A failure in any content check also marks the test failed even when deletion works, which is the only behaviour the test's second half is about.

I'm narrowing the test to StockObjectsSurviveDeletion. I keep the asserted NULL_BRUSH read as a precondition, so we know the handle is valid and BS_NULL before the delete. Then the test pins down two things: DeleteObject on a stock object returns TRUE, and GetObjectType still reports OBJ_BRUSH afterwards. I'm not folding return-value checks into the dropped lines, because that would keep the mixed purpose. I still need to check whether the colour, pen-style, font-type and handle-identity checks are covered by another test. If they aren't, they belong in their own focused tests, not back in this one.